Starting the bill monitor program with its screen dump enabled, and reading back what it last wrote to tela.txt, is done by hand inside the full-stay test. Other tests that need the bill monitor would have to copy that setup and parsing. The station test helper should offer both, so any test can start the monitor and read its screen the same way.

The Station struct already knows its folder through file() and builds a QProcessEnvironment through environment(), and it already has a helper that starts a program with forwarded channels and waits for it to start. TestEstadiaCompleta does two things itself. It copies that environment, adds MOTEL_CONTA_DUMP pointing at tela.txt and starts CONTA_EXE. Its tela() method then reads tela.txt and splits each non-empty line at the first '=' into name and text. Both pieces depend only on the station folder, so they belong on Station rather than on each test.

I am adding two methods to Station. One takes the QProcess and program path, sets the dump variable and returns whether the process started. The other returns the name=text map. Using section() keeps any later '=' inside the value, and an unreadable file still yields an empty map, as before. In the test, tela() now forwards to m_monitor.tela() and the startup becomes a single QVERIFY, so pagina() keeps working unchanged. Station needs the QMap include.